Failures from the file-system layer come back today as a bare errno through an `int&` out-parameter. Each caller then has to rebuild the message and re-attach the path itself, and the desc.ini and drives.ini readers each carry their own copy of that reporting code. A failure should instead carry its action, path and code, so messages come out consistent and name the path exactly as the caller gave it, alias form included. The posix output-file tests need to follow the new interface.

Right now `posix_output_file::create` returns a unique_ptr, or null with `error` set. `commit` returns a bool and also fills `int& error`. The test helper `replace` threads one `error` int through create, write and commit, and the killed-writer test threads one through create and write. The interface is changing so that `create` returns a result wrapping the pointer and `commit` returns a status. That means these tests have to read the code from `file.error().code()` and `committed.code()` and dereference twice through `(*file)->`. `write` keeps its int out-parameter, so the helper still needs a local `error` for that call only.

The helper should keep its "ok" / "error <text>" output, built from the code alone. That way the existing expectations, which compare against `error_text`, stay valid no matter how the status words its message. In the forked child the failure checks are simply `!file` and a failed write. The exit codes 2 and 3 stay the same. Elsewhere, the message text is pinned by the short-name tests, which check "cant open <path as written>: ..." for open_read and the matching "cant remove ..." wording for remove.